Log entries that are accepted while an acquisition waits for a continue, or just before it stops, never reach the run file. They are answered as added but are silently lost when the run file closes. Any entry accepted during a run should be written to that run's file before it closes, so the record matches what users were told.

Right now pending log entries are only drained inside applyPendingRequests. It swaps them out of m_pendingLogs, then for each one writes it to m_file with addLogEntry if a file is open and echoes it through log(). closeRunFile just closes and resets m_file. Anything queued after the last applyPendingRequests call therefore stays in the queue. That covers a request during waitForContinue or right before stop. The file closes without it, and those entries probably end up in the next run's file or nowhere at all, even though the requester was answered as added.

The fix is to drain the queue in closeRunFile too, before the file is closed. I'll take m_pendingLogs under m_mutex with a swap so the lock isn't held during file I/O, as applyPendingRequests already does. I'll pull the write-and-echo loop into writeLogEntries so both places share it, and declare it in the header. The m_file null check stays, so closing with no file still echoes the entries. A test should queue an entry while the engine waits for a continue, then stop, and check the closed file contains it.